The code does not follow the project's naming rules in two places. Private member functions use a leading underscore, such as the IPC server's accept/read/closed/deliver handlers and the notification sender's send/sent callbacks. Function-local and namespace-scope constant loggers use plain lowercase names like `logger` and `log`. This makes the code inconsistent with the rest of the code and with the other constants, which already carry a `k` prefix. A namespace-scope `log` also reads like the math function. Bring these names into line with the conventions. Behaviour must not change.

Right now `Server` declares its private handlers as `_accept`, `_read`, `_closed` and `_deliver`. The constructor wires `QLocalServer::newConnection` to `&Server::_accept`. The accept loop captures each socket in lambdas that call `_read` and `_closed`, and both of those end up in `_deliver`. The logging helpers `ipc_log`, `program_log`, `engine_log`, `rpc_log` and `manager_logger` each return a function-local `static const Logger logger`. Several platform files define an anonymous-namespace `const Logger log("orvexdm.win")`. The project names constants with a `k` prefix (`kMaxLineBytes`, `kService`, `kPath`), so these loggers are the odd ones out. The leading-underscore member names don't match the style either.

This is a pure rename. I drop the underscore so the members become `accept`, `read`, `closed` and `deliver`, and I rename the loggers to `kLogger`, or to `kLog` for the namespace-scope ones. I could have used a trailing underscore for the methods, since data members already use one (`server_`, `lines_`). But then methods and fields would look alike, so plain names are clearer.

One risk is that the bare names now collide with other names in scope. Inside `Server`, an unqualified `read` or `accept` resolves to the member before any global POSIX function, so the lambdas still call the members. In `Notifications`, renaming `_send` to `send` puts a member called `send` inside a class that sits in a file that probably also has a free `send` in an IPC namespace. Member lookup wins, but I should check that nothing in that class meant to call the free function unqualified.

Every place that uses these names has to change together: the header declarations, the `connect` calls, the lambda bodies, and each `log.warning` and `log.info` call site. Any leftover use will fail to compile, so a build on every platform that includes the logind, notification and native-host files is the main check. Existing IPC tests for partial lines, overlong lines and delivery on close should pass unchanged.